The quad form of the Catmull-Clark step, `SubdivideQuads`, has its own edge bookkeeping, separate from `Refine`. Nothing ties its point numbering or its quads to what `Refine` produces. It also accepts cages that `Refine` refuses. On an open cage it reads a missing neighbouring face.

I want the quad step to be the same step as `Refine`: the same points, in the same numbering, with each quad matching the refinement's two triangles at that corner. When `Refine` refuses the cage, the quad step should return an empty cage. The body is built on this step, so the two must not drift apart.

Today `SubdivideQuads` walks the faces itself. It builds a map from each sorted corner pair to an edge number in order of first use, plus a list of the two faces on each edge. It then computes face points, edge points and moved corners straight from the positions. It emits four quads per face by looking edge numbers up in that private map. Two things are wrong with this. First, nothing checks the cage. If an edge is used by only one face, its second face stays -1, and the edge point is read from `facePoint[-1]`. Second, the numbering only matches `Refine` by coincidence of loop order. Nothing would catch it if either side changed.

The fix is to have the quad step run `Refine` on the same cage and take its structure from there. That means the corner count, the edge numbering, and `EdgePoint`/`FacePoint` for building the quads. If `Refine` returns false, I return the empty `QuadCage`. Building a `Cage` from the quad faces is cheap, because each four-corner array just becomes a vector.

The edge points still need the two faces on each edge, and `Refine` already visits every directed edge. So I'll add `edgeFaces` to `Refinement`. When the emplace into `out.edges` inserts a new edge, it pushes `{f, -1}`. When the edge is already there, it fills slot 1 at the existing edge number. Using the structured result of `emplace` gives me that number without a second lookup. For a closed, consistently wound cage every edge gets both slots filled. I'm relying on `Refine`'s existing checks, probably later in the function, to refuse any cage where that doesn't hold before I ever read the list. The edge-number-to-corner-pair table has to be inverted from the map, since `Refinement` stores it only one way round.

I'm deliberately not switching the positions to `RefinedPositions`. That gives the same points mathematically, but through weight mixes that round differently. The body's shape and its fixed check points are built on the direct arithmetic, so I keep face points first, then edge points from them, then corners, as before. I'll say this in a comment and in the header. The loop over an edge's two ends now iterates a braced list of the pair's two members instead of an array, which is a cosmetic change only. The appended order stays the same: corner points, then edge points by number, then face points.

The header comment for `SubdivideQuads` needs rewriting. It should say the points are the ones `Refine` numbers and places, why the rounding differs, and that the result is empty when the cage does not refine. `Refinement` needs the new per-edge face list documented, including which face comes first.

For tests, the existing refusal test should also turn every all-quad spoiled cage into a `QuadCage` and expect both faces and corners to come back empty. A new test should take a stretched cube with one corner pulled out, so symmetry can't hide misnumbering, and refine it twice as the body is. At each step it should check that the quad corners match `RefinedPositions` point by point, within tolerance rather than exactly. It should check that there are exactly twice as many triangles as quads. And it should check that quad q's two triangles, (0,1,2) and (2,3,0), are `triangles[2q]` and `triangles[2q+1]`. Then it feeds the quads back in as the next cage.